The include block at the top of this Python-binding source file is out of alphabetical order, and the anonymous namespace opens with a stray double blank line. Tidy both so the file matches the project's include ordering and formatting conventions, with no change in behaviour.

Right now the project includes sit in an unsorted order. "python/classes.hpp" comes after the error headers, and "python/expression/quicksum.hpp" comes after the frame headers. Also, `namespace {` is followed by two blank lines before the comment on `fixed_object`. None of this affects compilation. It does break the alphabetical grouping the other includes follow, and a formatter or include-sort check would probably flag it.

My plan is to sort the block by path, so classes.hpp goes before the error headers and expression/quicksum.hpp goes between the error and frame headers. I'll also drop one of the blank lines after the namespace opening. Reordering headers can expose a hidden dependency on include order. These headers should each be self-contained, but I still need to build to confirm that. There is no logic change, so no new test is needed beyond the existing build and suite passing.